Printing only accepts a photo as encoded file bytes, which are base64 text that gets decoded. A page the interface has already composed in memory as plain 8-bit RGB pixels cannot be printed directly. It has to be re-encoded first, which wastes time and memory. Such a page should be printable as it is.

Today `PageDecoder` can only be made by `decode_image`, which sniffs the format from the bytes and reads a header through libvips. `print_photo` decodes base64, calls `decode_image`, and then does the real work, which is the log line, the printer name, the transform and `PageBands`. I want a second way into `PageDecoder` for pixels that are already RGB8. I'll add it as another friend factory next to `decode_image`, because the `PageDecoder` constructor is private. It wraps the buffer with `new_from_memory` and tags it sRGB. Because the image borrows memory, the state has to own the vector. I'll also split `print_photo` so that everything after decoding becomes a `print_page` that takes a `PageDecoder`.

The factory must refuse bad input. That means a zero width or height, more than `kMaxPixels`, or a byte count other than width × height × 3. The product is computed in 64 bits so it cannot wrap. Tests should pin down that a refusal happens for each of these cases and that a correct buffer's bands come back byte for byte.